On a software GL driver the game renders every frame at the window's full pixel size, and at larger window sizes the frame rate drops until it is hard to play. The scene should be allowed to render at a reduced resolution and be scaled up to fill the window, adapting to how long frames take. The interface drawn over the scene must stay at full resolution so text stays sharp. Users need a way to pin the scale by setting SORVEL_SCENE_SCALE. The exit statistics should report the average scene scale over the run.

Today `Presenter::present` keeps one offscreen target the size of the window. If the window's pixel size changes, it recreates the target. It renders the frame into that target, binds it, runs the overlay callback to draw the interface layers, then blits the target to the default framebuffer with `GL_FRAMEBUFFER_SRGB` disabled, because the target already holds sRGB-encoded values. The scene and the interface always share the window's pixel count. On a software rasterizer the scene's cost grows with that count, so a large window is slow even though the interface itself is cheap.

I plan to give `present` a separate scene size alongside the window pixels. When the two differ, the scene is rendered into a second, smaller target. It is then blitted with `GL_LINEAR` filtering into the full-size target, and the overlay draws on top of that. The overlay therefore keeps every pixel and only the 3D picture is softened. When the sizes match, I drop the second target and render straight into the main one, so the unscaled path does no extra work. The blit copies sRGB-encoded values between two encoded targets, so I disable `GL_FRAMEBUFFER_SRGB` before it, just as the final copy to the window already does. That way the filter mixes encoded values and nothing gets re-encoded. I could instead resize the single target and scale everything, but that blurs the text, which is exactly what I want to avoid. I could also have the renderer draw into a viewport inside the full target, but a separate target keeps the blit's source rectangle simple and leaves the renderer alone.

The create-if-size-changed logic is now needed for two targets, so I move it into a `fit` helper. It returns true when the existing target already matches. Otherwise it resets the target, tries to create a new one, and reports through `reportOnce` with a label naming which target failed. Failure to create either target returns false with nothing shown, as before. Render failures are reported with the scene size, since that is what was actually rendered.

Choosing the scale belongs in its own unit, `SceneScale`, probably declared in `app/scene_scale.hpp`, which I still have to write. It is constructed from whether the renderer is software, judged from the `GL_RENDERER` string (which can be null, so I pass an empty string in that case), and from an optional pinned scale parsed out of SORVEL_SCENE_SCALE. Parse problems are printed but do not stop the game. The loop asks it for `sceneSize(pixels)`. After each frame that was actually shown, the loop feeds it the frame time measured from `frameStart`, after the swap so the time includes presentation. Frames that were not shown are skipped so failed sizes do not skew the adaptation. The statistics gain `sceneScaleSum` and print the mean as a percentage next to the frame rate. Because the sum is only added to for shown frames, it divides correctly by `frames`.

There are edge cases to handle. `sceneSize` must never return zero or negative dimensions, and it must never exceed the window's pixel count. A hardware renderer with nothing pinned should presumably report a scale of 1 so nothing changes there, but I still need to confirm that in the new unit. When the window resizes, both targets are refitted independently.

The tests should live with the new unit. They should cover parsing of the environment value: a missing value, a valid number, out-of-range values and junk, each producing a problem message where appropriate. They should check that a pinned scale ignores frame times. They should check that the adaptive scale moves down under slow frames and back up under fast ones within its bounds. They should check that a hardware renderer stays at full size. They should check that `sceneSize` rounds to at least one pixel per axis. Software-renderer detection should be tested against typical renderer strings.